The ideal sweep that counts linear extensions walks every down-set of the whole poset, and on wide orders with many minimal elements the number of layers' ideals explodes, so many counts hit the per-layer ideal limit or the visit limit and give up. Minimal elements carry little structure: each only has to come before its first successor. I want the sweep to avoid enumerating the combinations of minimal elements, so wide connected posets can be counted, while keeping exact counts, the 64-to-128-bit widening, and early overflow detection from a lower bound.

Today Sweep::run seeds the first layer with one singleton ideal per minimal element and then grows ideals of P one element at a time, with size_ starting at 1. Each Ideal holds its addable elements, its extension count and a weight, at most ways·H(ideal). After each layer run_layers multiplies the summed weights by rest_factor_[size_], at most (n−k)!/H(P), and stops with kCountOverflow once that bound times known_factor reaches kCountOverflowBound. The trouble is the set N of minimal elements: any subset of N is an ideal, so a poset with many minima has at least 2^|N| ideals and the layers blow past kMaxLayerIdeals, ending in MemoryError, or past the visit limit.

My plan is to sweep only the ideals of Q = P ∖ N and insert N analytically. In a linear extension each n ∈ N goes anywhere before its first successor. Walking a linear extension of Q, when x is the (k+1)-th element and the first successor of c elements of N, with a elements of N already placed, those c elements take the slots before x one after another in (k+a+1)···(k+a+c) ways. That factor depends only on the ideal I and x, so W(I ∪ x) is the sum over the maximal x of W(I) times the product, and W(Q) = e(P). This needs every element of N to have a successor, so the poset must be connected; I will state that on count_by_sweep and return 1 for n < 2, since a lone element has no successor. Callers probably already split into components before sweeping, but that still needs a look.

The alternative the code suggests, pruning or reordering the existing sweep over P, would not remove the exponential subsets of N. Keying an ideal by I ∪ N keeps the key never empty, makes the final key order_.all as before, and lets completed_by treat N as already present. The frontier mask then holds A(I), the placed elements of N, alongside the addable elements of Q; only frontier & ~inserted_ is expanded, and the newly placed elements are predecessors[x] ∩ N minus the frontier.

The lower bound must follow. W(I) is e(I ∪ A(I)) and the rest R is an up-set, so every intermediate count is still at most the total, and e(P) is at least the sum of W(I)·|R|!/H(R). Therefore rest_factor_ is reindexed by the rest size r rather than by the layer, and the bound is accumulated per ideal inside step using n − size_ − |A(I)|, since |A(I)| varies within a layer. The weight gains, for each inserted element m, the slot count and |↑m|, all rounded down.

Counts now get multiplied, not only added, so I need an overflow-checked multiply for both the 64-bit and the 128-bit Count: the 128-bit one splits the value into halves at kWordBits, rejects a high product that spills over, and adds with an overflow check. A failed multiply sets fits false so the layer is redone with wide counts, exactly like a failed add. Pending carries |A(I)| so settle need not recount it.

Tests should pin down exact counts on wide connected posets against a brute-force count: a single element over many minima, crowns, zigzags, and trees with many leaves at the bottom, plus the n = 0 and n = 1 cases. Another test should cover a count that overflows 64 bits only through a slot product so that widening is triggered, and a test should check that overflow is still reported early for huge wide orders, with no MemoryError where the old sweep gave one.